Request bodies with a lone UTF-16 surrogate escape, which JSON.stringify in a browser can write (for example "a\ud800b"), are probably turned away today as invalid JSON. Such a body should be read instead, with each lone surrogate becoming U+FFFD, while proper surrogate pairs and escaped backslashes stay as they are. A body that is refused should say why: it is not JSON (INVALID_JSON), it nests too deeply (JSON_TOO_DEEP), or it needs more memory than the request is allowed. Front ends should not fail on strings the browser itself produces, and callers need to know why a request was rejected.

The strict parser probably rejects a \uD800 that has no low half, and a body with one gets back the same error as text that is not JSON at all. I want request parsing to take the body as a mutable string plus the memory resource to parse into. It should report one of four outcomes: parsed, invalid, too deep, or too large. The value should live in that resource. A resource that refuses an allocation, such as a small static_resource, reads as too large.

For the surrogates I run a pass over the text before parsing and do not touch the parser. Each lone escape is overwritten in place with \uFFFD. Both are six characters, so the body keeps its length, and anything that echoes or truncates the request still matches the original. The fuzzer checks that length holds and that the result agrees with plain parse wherever parse succeeds. The pass skips bodies with no "\u" at all, which is most of them. It tracks quotes so that only escapes inside strings are looked at. It steps over one-letter escapes, so that \\ud800 and \" stay literal, and it skips a high surrogate followed by a low one as a pair. A low surrogate followed by a high one becomes two replacements. Keys get the same handling as values. An unterminated string still gets its escape replaced and is then reported invalid. A truncated escape like \ud8 is left alone for the parser to refuse.

Depth is pinned exactly: HJson::maxDepth nested brackets parse, and one level more is too deep. An empty body reads as parsed and stays empty.

Because the value now sits in a request's memory resource, copying it must not carry that resource along. So HJson::json() copies into the default storage. I also add fitsWithin to check the serialized size against a byte budget without building the whole string. The test should pin each rewrite and its outcome, the value being allocated from the given memory, and the too-large path.